Today a console run piped or written to a file gets its echo buffered through stdio. That setup happens once, at startup, on the global stdout, and only when it is not a terminal. A sync point pushes the alternate (pajek) file to disk but leaves the screen echo sitting in that buffer, so the two can disagree at a sync. I want one flush at a sync point that makes every line written so far reach both the output and the alternate file. Echo batching should work for whatever output stream the console is given, and a terminal should still see each line as it is shown.

Right now `LineConsole::showLine` writes a newline and the text straight to `out_`. Any batching comes from `openConsole` calling `setvbuf` with a 1 MiB full buffer on stdout when it is not a tty. `alert` and `readLine` flush `out_`, and `finish` flushes at the end. `syncPoint` only calls `flushAlternate`, so at a sync the alternate file is current and the echo may not be. The buffering also depends on a `setvbuf` that has to run before any output, is tied to stdout, and never applies to a `LineConsole` built on some other stream.

I'd rather move the buffering into the console and make the flush at a sync cover both outputs, instead of adding a second call in `syncPoint`. `Console` gets a single `flushText` that first pushes the console's own held lines through a virtual hook, then flushes the alternate file. The base hook does nothing. `LineConsole` keeps the echo in a string and writes it out when it reaches the block size, or at once if `out_` is a terminal (checked with `fileno`/`isatty` in the constructor). It also writes it before the prompt, in `alert` via the hook, in `finish`, and in its destructor so nothing is lost if `finish` never runs. The destructor means copying has to be deleted. The `setvbuf` in `openConsole` then goes.

The tests need adjusting. The rig's output is probably not a terminal, so the echo is now held until a flush. Every check of `rig.out.text()` needs a `flushText` before it, and the old `flushAlternate` calls become `flushText`. The tests should pin down that the alternate file still gets nothing until a flush, and that after a flush the screen shows exactly the lines written. They should also confirm that a failed write still raises its alert only once, with the screen text intact afterwards.